Some test lines are wider than the project's line-length convention, mostly because list initialisers wrap every string in QStringLiteral when a plain literal would do. I want these test files tidied so each line fits and reads easily, with no change to what the tests check.

In this test file, two calls take brace lists of QString: `model.resetLines` in `repeatsFollowTheEdits` and `check.check` in the dictionary test. Each element is wrapped in `QStringLiteral`, and that wrapping is the only reason the lines run long. A plain string literal in a QString initializer list converts implicitly, as the other test files already rely on with `QStringList{"b.txt", ...}`. So dropping the wrapper keeps the behaviour and shortens the lines without awkward breaks. One of the strings holds "á", so the conversion probably needs to treat literals as UTF-8, which is Qt's default. I'm leaving the single `QStringLiteral` arguments, such as the one passed to `suggestions`, alone because they already fit.

In the other test files I'll either simplify the literals the same way or break the long `QTest::newRow` data lines after the row name or inside the list. No expected values change. The check is simply that the existing tests still pass with the same data, in particular that the accented word still reads as the same unknown word and still gets the same suggestion.